The numbers module leaves many problem types with no generator. These include sexagesimal arithmetic (four operations), complex numbers, colouring figures by fractions, intervals, and arithmetic and geometric progressions. Asking the module for any of those type numbers produces nothing, even though the generators for them now exist. Please register these types so each one produces its exercise list or single problem. Most types are lists with a most-items value of "027", but some use "012" or "003". A few are single problems that declare no item limit at all.

RegisterNumbersModule maps type numbers to routines through set, and almost every entry today wraps a generator in ExerciseList with a most-items string, mostly "027". Types such as 27–30, 33–41, 59, 68–71, 88–91, 103 and 116 have no entry. The new generators (sexagesimal arithmetic, complex sums, products, forms, polar operations, powers, roots and equations, coloured fractions, intervals, progressions) have nowhere to be reached from.

Most of them fit ExerciseList as it stands, so I only add entries for them. The sexagesimal types are four consecutive numbers, 27 to 30, that differ only in the operation argument, 0 to 3. A small loop that captures operation by value in the lambda reads better than four near-identical lines. NRP_ComplexForms is one generator: mode 1 asks for the polar form and mode 2 for the binomial form. It goes in twice, at 35 and 116. NRP_ComplexEquations takes 0 at 59 and -1 at 103, and 103 declares "003" rather than "027". The four interval kinds, "INT", "DES", "GRA" and "MIX", sit at 68–71 with "012".

Some types are single problems rather than lists: the complex parameter at 39 and the progressions at 88–91. Wrapping these in ExerciseList would declare a most-items value they don't have. They need a routine that calls DeclareType with "3" but no item count, which leaves their catalogue record holding whatever the previous type set. So I add a SingleProblem wrapper next to ExerciseList. It returns early when DeclareType reports true, the same early-return pattern ExerciseList probably uses, and otherwise runs the generator. I use a wrapper rather than an ExerciseList variant with an empty maxItems, because it makes clear that no limit is declared at all.

For tests, I want to check that each new type number resolves to a routine and produces statement text, and that 27–30 really pass 0, 1, 2 and 3, since a capture mistake would make them all the same. The declared most-items should come out as "012" for 68–71 and "003" for 103. For the single-problem types, the test should check that no item count is declared. It's also worth running the types in sequence to see what the catalogue carries over. Whether the generator prototypes are all declared in the shared header still needs a look.